The host tool can render through, and report on, VST 2 libraries and LV2 plug-ins, but not CLAP plug-ins. A file ending in .clap is currently taken for a VST 2 library. Users want to pass a .clap file to info and process and have it handled as CLAP, so those plug-ins can be inspected and tested too.

Today this header declares the plug-in interface that the process command drives, with THostedEffect for VST 2 and THostedLv2 for LV2. FormatOf() sorts an argument into TPluginFormat: an LV2 bundle if it is a folder ending in .lv2 or one holding manifest.ttl, an LV2 URI if it contains ':' and is no existing file, and VST 2 for everything else. So a .clap file falls into the Vst2 branch, and the tool would try to load it as a VST effect record.

I'll add a Clap value to the enum and document the rule in the comment: a file ending in .clap. The header comment should also name THostedClap beside the other two hosts. The implementation of FormatOf, the opener, and the process command still need a look so that Clap reaches the new host. The info command checks for Clap before its `!= Vst2` test, which would otherwise send .clap files to the LV2 path. Tests should pin down that a .clap path maps to Clap, and that existing .lv2 folders, URIs and plain libraries keep their current formats.